The main window and the settings and tools pages expose every control as its own public member. Tests and other code reach straight into those members, so any edit to a window's internals spreads across the whole test suite. The controls should be reachable through one clearly named grouping per window, so that the window classes stay small and the tests still drive the same menus and fields.

Right now this test fires the Advanced settings opener through main->Menu_Edit_Advanced. It switches language with main->Menu_View_Sprog[1] and checks that M_File_SaveAs carries Ctrl+U. It reads these as members of F_main. Since the controls are moving behind a widgets() accessor on F_main, these calls have to go through main->widgets(). Elsewhere in the suite the same move happens for the logic and links pages and for the member-pointer table in the modes test, which now points into F_mainWidgets. I could leave forwarding members on F_main so the tests don't change. That would keep the wide surface the move is meant to remove, so I am updating the callers.

Nothing in what the tests do should change. The Advanced page still has to open with a non-null table. The German language entry still has to give Save As the Ctrl+U shortcut before the description test runs. "Halle" must survive in Txt_Beskriv_0 while Save As fires on the first press. The assertions keep pinning exactly that. The edit is only about how the actions are reached, and the whole suite still needs a look for any other direct use of the old members.